The file-size tests have grown overlapping cases, and each one that sets up a private mount namespace is slow and fussy to keep running. One test mounts a tmpfs, a loop bind, a sibling bind, a borrowed tree and a file bound over another, while the threaded-split test mounts nearly the same set again. Small hand-worked cases repeat what other tests already check. I want a leaner file with the same coverage: every kind of mount still checked, both inside the measured folder and when measured itself, and nothing the suite pins today lost.

Two tests here each build a mount namespace. The mounts test mounts a tmpfs, binds the root into its own subtree, binds a sibling folder of the same file system, binds another temporary tree, and binds a file over one of the tree's own. It then measures the whole, a subfolder and each mount point but the loop. The split test already mounts a tmpfs, a loop of the root, the other tree as `borrowed`, and a file bound over `covered`, and it checks that every split gives fts's figure from before anything was mounted, less the covered file. What it lacks is a bind from a sibling folder of this file system, the case fts gets wrong because it only compares devices, and a measure of each mount point on its own.

So I will fold the mounts test into the split test instead of keeping both. I add a `sibling` folder under `folder(9)` and bind `folder(0)/d0` onto it. I work out its figure with `ftsOnDisk` before the namespace exists, and the borrowed tree's figure the same way from `elsewhere.root()`. Inside the namespace, before the splitting starts, I measure each mount point on its own with `FileSize::onDisk(root, pool)`. The tmpfs should give the allocation of its `hidden` file, `borrowed` the other tree's fts figure, `sibling` the figure of `d0`, and `covered` the allocation of `elsewhere`'s `outside`. The whole tree's expected figure should not move: the sibling mount sits inside the measured folder, so it must be left out, and its mount point was an empty folder before mounting. I need to confirm that `sibling` is created somewhere that does not upset how `expected` is taken. Folding rather than deleting keeps one namespace run, and the split test's comment has to say what is mounted and that each mount point is walked when it is the folder measured.

The hand-worked test for missing paths and empty folders also goes. A missing path below a long chain already measures zero in the long-path test, so the empty `fs::path()` check moves there. Empty nested folders are probably covered by the random trees, which make many folders and compare with fts, but I should check that comparison counts folders the same way.

`makeRandomTree` gets simpler. The switch over `below(8)` becomes one `kind` drawn once, followed by plain conditions, so the sequence of random draws stays the same and the trees for a given seed do not change. `files` now holds the paths returned by `tree.file`, so hard links use them directly instead of going back through `tree.path`. `dirs` stays a vector of strings of relative names, built from the path `tree.dir` returns taken relative to the root. The top level still has to come out as the empty string it started with, and nested names must match what the string concatenation produced before.

With the switch and the hand-worked test gone, the `fcntl.h`, `sys/stat.h`, `unistd.h`, `<string>` and `<vector>` includes can be dropped. Strings and vectors are still used, so I am relying on the support headers to bring them in. I still need to check whether anything left here calls `open` or `stat` directly.

The tests should pin four things. Each mount point measured alone gives its exact figure. The sibling bind, the loop, the tmpfs and the borrowed tree stay out of the whole tree's figure for every split. The covered file counts as the file bound over it. An empty path measures zero.